The matcher finds only shared stretches at least as long as the minimum duration. A shot copied for a second or two, such as a brief insert or a quick cut in an edit, is never reported, even when its pictures are nearly identical. Short stretches should be reported when they are close enough that chance cannot explain them and they fit only one place in the reference. Flat or repeating footage must still not produce matches, and the sensitivity setting should make short matches easier or harder to accept. Callers also need a way to find where shots begin in a sample sequence.

Today `match` measures pieces along each candidate's offset in the parts that earlier stretches left free. It keeps only pieces of at least `minSamples` that pass the share rule, and gives them a confidence from share, mean distance and length. Anything shorter is dropped, however close it is. `DiagonalWalk::probe` works out the distance itself. It returns Unknown when either picture is flat, and otherwise takes the best of five half-interval shifts around the reference sample.

The share rule needs length to stand out from chance. A short window can stand out in another way: by being much closer than chance allows. The bench null distribution gives the lowest mean that unrelated videos reach, by window length. That is 17.4 bits at five samples and 78.7 at fifteen. Real copies of short shots lie at 2–20 bits. So a short stretch counts if its mean, over all its informative samples, lies a margin below that floor. The floor is clamped to the 5..15 table, so anything longer uses 78.7. I check the count of informative samples, not the raw length. Windows of three or four samples fall within the match distance by chance hundreds of times in 10^6, so the minimum is five samples. At sensitivity 0.5 it is at least `MIN_SHORT_SECONDS` worth of samples, scaled by `minSeconds` and the sampling rate. The margin is `SHORT_MARGIN * (1 - s) * 2`: 16 bits at sensitivity 0, 8 at 0.5, none at 1. Confidence is one minus the mean over the floor, clamped to 0..1.

I run this as a second pass after all long stretches are taken. It works in the free parts and skips pieces that reach `minSamples`. That way long stretches always win, and short ones never overlap them. I could have loosened the share rule or `minSeconds` instead, but that would let in chance windows at every length. The floor-based test is tied to measured chance data.

Closeness alone is not enough. A still or nearly flat shot, or footage that repeats, is close at many offsets and cannot be placed. `lyingElsewhere` collects the offsets of every neighbour of the stretch's query samples that differ from its own offset by more than 2. It rejects the stretch if any of them reaches a mean no worse than the lower of the acceptance limit and its own mean plus `AMBIGUITY_MARGIN`. `closenessAlong` returns a mean of `HASH_BITS` when no sample is informative, so flat rivals never count as rivals.

`closenessAlong` goes through `probe`, and other code probably wants the same distance, so I move the shift search into a static `RobustMatcher::diagonalDistance`. It returns `HASH_BITS + 1` for flat pictures, and `probe` maps that back to Unknown at `HASH_BITS`. The header gains that declaration and a `shortMargin` member. I also add `shotStarts`. It marks the first sample and every change to or from flat. It also marks a cut where both the whole-to-whole distance and the larger half-interval distance reach `CUT_DISTANCE` (96), because unrelated pictures lie at 117 ± 6. Its callers elsewhere still need a look.

Tests should pin down several things. A copied five-sample shot at low distance is accepted, with its confidence. Four informative samples are rejected. A still shot that matches equally at another offset is rejected. Short matches never overlap long ones. Raising sensitivity lets a borderline stretch through. `probe` results stay the same after the refactor. `shotStarts` flags the first sample and flat transitions, and flags a cut only when both distances reach 96.